When a sample's frames are recorded again, evaluating a dataset still scores whatever result file is left in that sample's folder. That file may have been computed from the old frames, so its score is quietly wrong. Evaluation should warn, naming the affected samples, whenever a result file is older than that sample's ground truth.

Right now evaluateDataset walks the scored folders, calls scoreSample on each and adds the scores into the total. Nothing checks whether the result file still matches the truth beside it. Re-recording a sample rewrites disp0.pfm, but the old result stays and is scored against the new truth. The modification time is the only sign left on disk, so I compare the time of folder / resultFile with the time of disp0.pfm and collect the folder names where the result is strictly older. I warn instead of failing. The score may still be useful, and the clocks could mislead, for example after a copy.

I use the error_code overload of last_write_time so a missing or unreadable file cannot throw. On failure it probably returns the minimum time, so a missing truth file never marks a sample stale. I gather the names during the loop and print one joined warning to stderr after the overall row, in the same style as the existing missing-samples message. A test should set disp0.pfm newer than the result and expect that sample's name in the warning, and should check that a result at least as new as the truth gives no warning.